Today the spike raster over the PSTH plot can be exported only as a PNG. SVG and PDF exports of the PSTH page drop the raster, and pinned curves and the raster never appear in one picture. Users want to export the PSTH with its raster in every format: PNG, SVG and PDF. Each format should show what the on-screen bitmap shows, with the curve, axes and text in front of the ticks.

The header's pictureImage, pictureSvg and picturePdf take a model, a page and optional pins, and know nothing of spike trains. The only raster export is a separate rasterPng path. It calls psthPlotWithRaster on the model's PSTHBitmap, so it is PNG-only and never sees pins. I want each of the three functions to take an optional span of SpikeTrain, defaulting to empty, so that current callers keep compiling. The header then needs SpikeTrains.h. The raster applies only to the PSTH page, and only when a PSTH has been computed. Other pages ignore it, and so does a blank plot. For the bitmap without pins, the ticks go on a copy of the bitmap, and the result should equal psthPlotWithRaster pixel for pixel. With pins, the ticks go over the pinned redraw. In a vector file nothing sits below to show through. So after the ticks I redraw the plot's dark parts over them, which keeps the curve and axes in front as on the bitmap.

The picture module's encode and rasterPng then fold into one helper that passes the trains on. A test should check several things: PNG equality with psthPlotWithRaster, with and without pins; "N trials" text in the SVG; the ticks shown in blue on light pixels; dark pixels staying in front of the ticks; a valid PDF header; and a blank plot returned unchanged.